The result window shows a subject's scores only as tables and text on two tabs, and the only way to take the result away is an Excel export. Counsellors want two more things. First, a chart of the profile that they can read at a glance and click to open the description of a type or class. Second, a way to print the whole result, or save it as a PDF, straight from the window. The PDF's folder should be remembered between sessions, and an existing file should never be overwritten without asking first.

Today TResult_Form has a toolbar with Exit and Export, plus two tabs: the indicator table with its conclusion, and the recommended occupations map. CalcResults scores the answers by calling testing::CalcScores on the questions table. Then it fills Res_MemoryData, the conclusion and the occupation grid. The only place to read a description is a title click in Result_DBGridTitleBtnClick. There, the column field "Col_n" maps to score n − 1, and the description is looked up by ID_Desc inline.

I'll add a third tab, "Диаграмма", holding a ProfileChartView and a navy help note like the other pages have. The chart needs the questionnaire rows for its axis, as well as the scores. So I will split scoring into testing::ReadQuestionnaire followed by testing::ScoreAnswers, and read the rows only once for both. Calling CalcScores and then reading the table again for the chart would walk it twice. It would also risk a second read of a table that CalcResults may close afterwards when it opened it itself. The chart emits categoryClicked with a score number. I'll pull the description lookup out of the title-click handler into showScoreDescription(score). Then the grid passes n − 1 and the chart passes its score, so both paths share one lookup. Profile_ChartClick guards against anything outside 1..testing::kScoreCount. The grid keeps its own 2..8 column check.

For output, Export_ActionExecute builds a ResultReportContent inline. I'll move that into reportContent() so that export, print and PDF all assemble it the same way. documentContent() then wraps it together with the map rows as currently shown (ShownMapRows on TempOccupation_Table) and the current mapFilter(), so the printout matches the window. Print uses a high-resolution QPrinter with ResultPageLayout(). Its document name carries the subject's FIO, and a QPrintDialog runs first; cancelling returns early. The output comes from PrintResult, given the chart's current data so the printed chart matches the on-screen one. Both new actions go through ui::guarded like Export does, so errors reach a message box.

For PDF, QFileDialog's own overwrite prompt doesn't fit our dialog recorder in tests. So I'll add ui::saveFileName, which sets DontConfirmOverwrite and is recordable, and handle the question myself. In a loop: an empty path means the user cancelled. Otherwise I append the .pdf suffix with WithPdfSuffix, because a name typed without it would otherwise slip past the existence check. If the file exists, I ask with Yes/No defaulting to No, and on No I reopen the box at that path. The file box starts in the remembered folder, stored under shell::kPlacementKey as kPdfFolderValue. The remembered folder is used only if it still is a directory. Failing that, the documents folder is used if it exists, and the home folder otherwise, so the dialog never falls back to the program's folder. Registry failures are caught and only lose the folder. The folder is remembered after SaveResultPdf returns, so a failed save doesn't move it.

The header needs the new members (Print_Action, Pdf_Action, TabSheet3, Profile_Chart, Label4), the new slots, and the kPdfFolderValue constant. The toolbar shows text, so I set iconText to the full caption; otherwise Qt strips the trailing dots.

Tests should pin down the following. The chart click opens the matching description and ignores out-of-range scores. The title click still maps Col_n to n − 1. A cancelled PDF box writes nothing. A name without a suffix gets ".pdf". An existing file prompts, and No reopens the box at that path. The folder is stored after a save and reused, and a stale one falls back to documents. documentContent also needs checking against the current filter. CalcResults with a wrong answer count should still warn and return false.